Several places each have their own copy of the rule that a printed figure made only of zeros loses its sign, so "-0.0" reads "0.0". In this file, tick labels and drawing figures each carry one. They should share a single rule so the output stays consistent.

Today TickLabel erases a leading '-' when every character is one of "-0.". DrawingFigure erases a leading '-' or '+' when everything after the first character is '0' or '.'. The report's cant and twist text and the versine table each have a similar private helper. These copies differ slightly: some check for an empty string and some do not, and some accept '+'. I want one rule for all of them. The geometry header already declares FixedText, so that is where it goes: a function that takes the printed text and strips a sign from an all-zero figure, plus a wrapper around FixedText for callers that start from a number. Both functions in this file then pass their snprintf output through it and include that header.

For TickLabel nothing visible changes. Its format has no '+', so accepting '+' costs nothing. Its old check allowed a second '-' in the figure, but snprintf never prints one. The shared rule also guards against empty text. Texts like "-nan" or "-0.1" keep their sign.

Tests should cover these cases:
- "-0", "-0.0" and "+0.00" lose their sign.
- "-0.1" keeps its sign.
- NaN text keeps its sign.
- An empty string comes back empty.